The ad-creative benchmark, which loads 24 images of 4096 x 4096 and reports the main loop's longest turn, measures that turn only once. A single run is noisy: one unlucky scheduling hiccup or a one-off cost can push the number past its 50 ms limit, or hide a real regression. I want the benchmark to repeat the whole load several times, each time with nothing cached and into fresh views. It should report a typical longest turn, which is what gets checked against the limit, plus the worst one, so that the pass/fail result is stable.

Today the benchmark builds 24 hidden `ImageView`s up front, renders the window once, and then starts `HXAAdCreativeImage::load` for each `/creativeN` URL. Each completion hides whichever view of the same `i % 3` slot was shown before and reveals the new one. The loop alternates `runMainOnce(0.25)` with `renderer.update`, measures thread CPU time per turn, and keeps a single `longestMs` and `longestDrawMs`. The wait ends when all 24 have finished or after 120 seconds. That one maximum is then checked against 50 ms. A maximum over one pass is about the noisiest statistic there is, so the check is fragile.

I'll repeat the measured part for a fixed number of rounds, three, and report the median of the per-round longest turns, with the worst alongside it. The median of three throws out one outlier in either direction and still keeps the run short. Each round has to be a genuine cold load. If I reused the same URLs, a cache in the loader, or in whatever sits under `HXAAdCreativeImage`, would probably make rounds two and three cheap and flatter the result. So each round appends `?round=N` to the path. I still need to check that the test server ignores the query string and serves the same body for it. Views are per round as well. I create 24 new ones, pump the loop once, and redraw so their setup isn't billed to the measured turns. At the end of the round they come off with `removeFromSuperview`, so the next round doesn't draw on top of stale hidden views. The `shown` array and `finished` counter move inside the round.

I considered simply looping the existing body, but the views, `shown`, `finished` and the longest-turn variables are all declared once outside. Resetting them by hand is clumsier than scoping them to the round. Another option was averaging, but a mean lets one bad round drag the figure just as a single max does.

A few details matter. `loaded` stays cumulative, so success becomes `loaded == kCreatives * kRounds`. Wall time is summed across rounds and printed per round. The initial `longestMs` for a round still includes the CPU time of issuing the 24 loads, as it does now. Drawing time per round goes into its own vector, and I'll report its median too. The median helper sorts a copy. For an even count it averages the two middle values, and it returns 0 for an empty vector, though with three rounds the vectors are never empty. `std::max_element` over `longest` is fine for the same reason. Peak resident memory is still read once at the end. It is a process-wide high-water mark anyway, so more rounds can only raise it, and that is the honest thing to check against the 300 MB limit.

Teardown simplifies. The old `views.clear()` and `shown` resets go away because those now die at the end of each round. `rootVC`, `window` and `ctx` are still reset as before. The header comment and the printed lines need to say there are three rounds and that the longest-turn figure is a median.

To verify, I'll check that every round loads all 24 and that round two's timings look like round one's rather than cached. A typical run should then report the median under 50 ms with the worst printed next to it, and peak memory should stay under 300 MB across all rounds. That last check confirms that removed views and nulled images really release their decoded bitmaps.